The admin driver and the VNF driver each carry their own copy of the code that turns key-management replies into text. The copies have drifted: the admin driver understands "keycreate", "keylist" and "keyroll", but the VNF driver has no "keyroll" case at all. I want one shared definition of how these replies are rendered, so that both drivers support the same set of key replies and produce the same text for them. Future fixes should then land in one place.

Right now `adminReplyText` and `vnfReplyText` each decode the key replies inline inside their if/else chains over `kind`. A "keycreate" reply becomes "code:message". A "keylist" reply becomes "code:" followed by each key id name and a ";". The admin side also handles "keyroll" as "code:" plus the summary's key id name, or "<no summary>" when the reply has no summary. The VNF side stops at "keylist", so a keyroll reply sent to it matches nothing and probably comes back as whatever `out` started as. The two copies also format null fields through different helpers, `textOf` on the admin side and `vdOr` on the VNF side. I should check whether `vdOr` also yields "<null>", because if it does not, VNF output for null fields changes.

I'll move the decoding into the shared halvex_driver header that already holds the request builders, and give it the generated proto includes it needs. The helper returns a bool meaning "this kind is a key reply", separate from whether decoding succeeded. That lets each driver's chain stop at the key branch, through an empty-bodied `else if`, even when the bytes don't decode. In that case `out` stays as it was, which matches today's behaviour. A helper that returned a string could not tell "not a key kind" apart from "decode failed". The helper uses `kestrun::protocol::type` directly. I need to confirm that `adm_pt` and `vd_pt` both alias that namespace, so the proto types really are the same ones.

Tests should cover each of the three kinds through both drivers. They should pin down "keyroll" on VNF in both the summary and "<no summary>" cases, a null message rendering as "<null>", an empty key list giving just "code:", undecodable bytes leaving the default output, and kinds after the key branch, such as "summary" and "raw", still being reached.